The "[press a key]" hint sometimes never appears. When the text on the cursor's row leaves too little room for it, the game still waits for a key but gives the player no sign of it. This happens on narrower terminals, for example after the title screen at 64 columns. The hint should always show unless the screen is narrower than the hint itself. When it does not fit beside the text, it should go at the start of the next row. That row must not leave a stray blank line in the scrollback after the next clear. A redraw (Ctrl-L, a resize) while the hint is up should show it again.

Today `showKeyHint` works out where the hint would start: two cells after the text, or at column 0 on an empty row. If that start plus `HINT_CELLS` reaches `columns`, it returns and draws nothing. So on a row that is nearly full, the player gets no hint at all. `redrawScreen` also clears `hintShown` without drawing the hint again, so Ctrl-L or a resize while the game waits makes the hint vanish.

I want the hint on the next row when it does not fit beside the text. I'll pull the fit test into one helper so that showing and redrawing agree on it. The rule stays strict: the hint must never reach the last column, so five cells of text fit at 21 columns but not at 20. When the hint goes below, I emit a newline, then the dimmed hint, then cursor-up and a return to the text's column. The cursor stays where the game expects it. On the screen's last row that newline scrolls the screen up a row, as any output would. Erasing then has to go down a row, clear the whole line and come back up, not just clear to the end of the line. The only case left without a hint is a screen no wider than the hint itself, and I check that up front.

The harder part is `screenClear`. It scrolls the used rows off the top into the scrollback. After a below-row hint there is an extra row that is blank once the key has come, and scrolling it away would put an empty line in the scrollback. I'll record `live.completedRows` at the moment the hint opens the row below. While the count is unchanged, the cursor is still on the row above, so the clear treats the screen as one row shorter. Once the game writes past that row, the count moves on and the row below is real text again, so the full count applies. Both the clear and the redraw reset the record.

For the redraw, I keep `hintShown` before it is cleared. If the hint will not fit beside the redrawn text, I reserve at least one row below the cursor, so the text ends a row higher and the hint goes below without scrolling. After laying out the text, I call `showKeyHint` again. The header comment for `showKeyHint` needs updating to describe the next-row placement and the redraw behaviour.

The tests should pin down several things. The title screen's last line at 64 columns takes 57 cells, so the hint drops below with cursor-up and `\x1b[57C`, and erasing uses down, whole-line clear, up. At 80 columns it sits beside the text. The 20 and 21 column edge should be covered. On a five-row screen with a full last row, the clear after the key should emit four newlines, not five. A redraw while the hint shows should start the text a row higher and end with the hint below. After the game writes on, the clear should emit five newlines again.